Calling a Lua handler from C++ costs more than it should on the hottest paths: scheduler ticks every frame, node enter/exit events, and layer touches. Each call finds the handler's function again, looks up the traceback global again, shuffles values underneath the arguments, and re-creates event-name strings such as "enter" or "began". I want these per-event calls to be cheaper while behaving exactly as before. That means the same integer result, the same logged error when a handler id is not a function, and the caller's stack left as it was, with or without a `__G__TRACKBACK__` function.

Today `callHandler` records a base below the arguments and calls `pushHandlerFunction`. That goes through `toluafix_push_function`, which fetches the function table from the registry, indexes it and leaves just the function. `callHandler` then moves the function below the arguments with `lua_insert`. `callFunction` calls `insertTraceback`, which looks up `__G__TRACKBACK__` by a cached registry string and inserts it below the function too. After a successful call it converts the result, pops one or two values, and `callHandler` finally truncates to the base. So every dispatch does a table fetch, two stack rotations and a global lookup. For the event names, `pushText` hashes the string on every event.

I want a way to set up a call before its arguments exist, so nothing has to be moved under them. I'll split this into an open step and a finish step carried by a small `HandlerCall` record. Open remembers the height, pushes two values and then the caller pushes arguments. The two values are the hook and the function, or, when there is no hook, a filler and the function. Finish counts the arguments as top minus base minus two, calls, converts the result and sets the top back to the base.

A fixed two-slot layout keeps the argument count trivial. Conveniently, the function table that `pushFunctionOf` needs anyway can be that filler: when the traceback function exists I `lua_replace` the table's slot with it, otherwise the table just stays there unused. I'll also keep the function table itself under a registry reference, so later calls only do a `lua_rawgeti` by integer. If the table is not there yet (before `toluafix_create_tables`), I must not cache anything. Then `pushFunctionOf` pushes two nils, logs, pops both and answers false, so every failure path leaves nothing behind. `pushHandlerFunction` keeps its one-value contract by dropping the table. The existing `callHandler` is rebuilt on the same pieces: open after the arguments, then rotate the two new values down to base+1 with two inserts, and rewrite `call.base` and `call.hook` to the real base. Its failure path keeps clamping the base at zero.

Result conversion moves into `resultAsInt`. It takes numbers and numeric strings as integers, booleans as 0/1, and anything else as 0, which matches the current `lua_isnumber`/`lua_isboolean` chain. `callFunction` now records its base and restores it with `lua_settop` rather than counting pops, so an error path cannot leave the hook behind. I still need to check that `protectedCall` finds the error hook relative to the function, not at a fixed index, since the filler sits in that slot when no hook exists.

String caching generalises `_tracebackName` into `pushKeptText`, exposed so the engine can keep its node-event and touch-phase names as registry references. Because `_handlerTable` and `_tracebackName` belong to one `lua_State`, `attachState` and `openState` must clear both through one `forgetKeptValues`. The engine's own name references are also tied to a state, and what happens to them when the state is replaced still needs a look. On the engine side, the schedule handler and node events switch to open/finish. The scheduler event delegates to the schedule handler. Touch handlers keep `callHandler` but use kept names.

Tests should pin down several things. The stack height must be unchanged after a handler call with and without `__G__TRACKBACK__`, after a handler that raises, and for a handler id that is not a function, which must log and return 0. The returned int must come out right for a number, a numeric string, a boolean and nil. Arguments must arrive in order through `callHandler` with zero and with several arguments. Lookups must still work after reopening the state. Handlers must receive the right event-name strings, and calls must keep working after many repetitions, so the registry refs are created once and reused.